Every failure to open a file is reported as the same "cannot open" error. That error is used whether the folder is unknown, the folder is missing, the name belongs to a folder or a device, or the file is not written yet. Callers cannot tell an expected absence from a real fault, and users get vague messages. A settings file that has not been written yet should read as a normal answer. Bad contents should be reported as their own kind of failure.

Right now StatusCode has kOk, kCannotOpen, kReadFailed and kWriteFailed. kCannotOpen covers missing files, denied access and a non-regular file where one must be. A caller that only wants to know whether a settings file exists yet, or whether a value was ever stored, has to treat that as an error or guess from the reason text. I don't want a code per errno. I want one kind for each thing a caller does differently or tells the user differently, with the detail left in the reason. That gives kNoPath when no folder can be named, and kNoFolder when the folder is missing and cannot be created. It also gives kNotAFile, kNotFound for an absence that is itself an answer, and kMalformed for bytes or values in the wrong form. kCannotOpen stays for missing-where-required, no permission and other refusals from the system.

The producers of kCannotOpen probably need a look to pick the narrower kind. Callers that branch on it, and anything that turns codes into text, probably need updating too. Tests should check that an unwritten settings file gives kNotFound and not kCannotOpen. They should also check that a directory at the file's name gives kNotAFile and that garbage contents give kMalformed.